Browsing a large task's documents is slow when a first visit lands on a page deep in the middle. Pages near the end already read backwards once the stored summary gives the row count, but a middle page still walks from the first row. For plain, unfiltered browsing in a column's order, a middle page should start from a nearby place that is stored alongside the summaries. Every order must give exactly the same rows as counting from the start, including ties, NULLs, case variants and a document listed twice.

The test that guards end-of-list reads loads a task of 50 documents, one listed twice so the summary counts 51 rows. It records every order's pages as counted from the start, stores summaries with StoreTaskSummaries(m_db), and asks again. The pages it requests all sit near the end. Nothing yet checks middle pages. A fresh set of page marks is empty whenever the query or data version changes, so a far middle page still walks from the start.

My plan is to keep, next to each task's summary, the keys of the row just before every few-thousandth position in a column's order, paired with the pid. When ReadRows starts fresh marks, SeedMarks loads those keys into the existing PageMarks, so the normal seek path starts from the nearest mark. I could read from whichever end is closer, as end pages already do, or skip with an offset. The first still leaves the middle slow, and the second still walks. Seeding marks reuses seek code that already handles ties. Seeding is strict. It needs no conditions, exactly two order terms, a plain non-nocase column on the documents table followed by pid, and the same direction on both. Anything else, such as "title collate nocase", falls back to today's path.

The edge cases are positions and direction. A mark holds the key of the row before its position, so going up the row lands at anchor position plus one. Going down, the position is mirrored against the total as total minus the anchor position. NULL keys, ties broken by pid, and the duplicated document must all land on the same row as a count from the start.

In the test, StoreTaskSummaries needs a spacing argument so that 51 rows give plenty of anchors. With anchors every 4 rows, I check that SummaryAnchors for publication_date returns at least 10. I add applicantName and "dbName desc" to the orders, which probably qualify for seeding, so both directions run. I add middle pages, including page 0 and an open-ended page from 13. Equal answers alone would pass even if anchors were ignored. So afterwards I overwrite every stored key in the anchor table and expect the answers to change. That proves the pages really start from the anchors, probably because the outside write changes the data version the browse connection sees.